Both the SDL and headless kits keep their own copy of the dropped-file queue, with the same newest-first take and count logic written out twice. Drop handling should live in one shared place so the two backends cannot drift apart and the headless kit keeps testing the same behaviour the SDL kit ships.

Right now HeadlessKit holds dropped_ as a std::vector<std::string>. processMessages appends the scripted drops for the current frame when acceptingDrops_ is set. droppedCount casts size() to int32_t. takeDropped returns false when the vector is empty, and otherwise moves out back() and pops it, so the newest drop comes out first. SdlKit repeats this almost line for line, with the SDL_DROPFILE event filling the vector. I am moving that logic into a small DroppedFiles type in platform/dropped_files.h with add, count and takeNewest, and switching both kits' members and headers over to it. Because the rule lives in a single class, the two kits cannot diverge.

forgetDropped probably also touches dropped_ directly, so I need to check that it still compiles against the new type. A test should confirm a few things. takeNewest returns paths in last-in-first-out order. It returns false on an empty queue. count tracks adds and takes. Drops scripted while acceptance is off are never recorded.